The installer's path box uses a rich edit, and loading riched20.dll for it costs about 25 ms under Wine. The load happens on the startup path, delaying the dialog. It should overlap with skin loading and the dialog's first steps, and still load on demand if needed.

Today the rich edit library loads lazily. `rich_edit_library()` holds the loaded state in a function-local static and returns it, so the first text host that calls it pays the whole load cost at that moment. I want a static entry point that starts that same call on its own thread and returns at once. RunInteractive can then call it before `SetInstance` and `load_skin`, and the load runs alongside skin loading instead of before the path box appears.

I'm reusing the function-local static rather than adding my own event or lock. C++ initializes such a static once, even when two threads reach it. So a rich edit created while the preload thread is still running waits for that load instead of starting a second one. I should check that the build doesn't turn off thread-safe statics. If `CreateThread` fails, nothing changes and the library loads on first use. I close the handle right away because nothing ever waits on the thread. A test should confirm that a preload racing with the first `CreateServices` loads the library exactly once, and that creation still works when no preload ran.